Many mirror-based tests repeat the same boilerplate. Each one builds a release tree, fills in mirror options field by field, and starts the mirror. Several also clear the proxy variables and start curl by hand, and those hand-written lists of variables differ from one test to the next. I want the mirror-test support to offer these steps as reusable pieces, so that each test states only what it varies and every test sets up networking the same way.

Right now start_mirror_suite is the only shared entry point, and it does everything at once. It clears the eight proxy variables, starts the log, curl, the HTTP layer and the sockets, runs make_release under root, and starts the mirror with only root set. Tests that need rules, TLS files, two mirrors, or their own way of starting the log can't use it. So they call make_release and test_mirror::start themselves, and some copy a shorter proxy list that leaves out NO_PROXY and no_proxy. I'll split the suite function along those seams. One piece makes the release and starts the mirror with caller-supplied options. The other starts the networking but deliberately leaves the log alone, because tests like the URL reader start their log differently. start_mirror_suite then becomes a composition of the two, so its behaviour stays the same.

For callers to write {.root = tree, .rules_json = rules} inline, test_mirror::options needs every field to carry a written default initializer. Otherwise designated initializers that leave a field out draw missing-initializer warnings. I'll document that reason next to the struct. The existing callers should move over: the install tests, the crash test, the program test and the URL reader. A caller like the URL reader that sets NO_PROXY itself must do so after the networking call, which unsets it. A test should pin down that a failed make_release reports its reason through *error and that the mirror is not started in that case.